There is no way to pause a playing stream and resume it from the same spot. There is also no way to move a stream to another position, either while it plays or while it is stopped. A developer mode needs both: it toggles pause and jumps by bars or to section starts, so that parts of the demo can be reviewed without replaying it from the start. The header should declare these calls and say how they behave.

Right now the header only offers BASS_ChannelPlay, with an optional restart, plus BASS_ChannelIsActive and the position query. A stream can only run or stop, and BASS_ChannelIsActive never reports BASS_ACTIVE_PAUSED. I'm adding the two BASS calls that the dev-mode code and Music::seekBeat/reloadSync expect: BASS_ChannelPause and BASS_ChannelSetPosition. I'm using BASS's own names and signatures rather than inventing a dev-only hook, so callers stay written against the real library. The comments should record the contract. Pause keeps the heard position, and resume continues from it. IsActive answers PAUSED until the next play. Pause is false when the stream isn't playing, including when the stream ends during the very query that pause makes.

For SetPosition, only BASS_POS_BYTE is accepted, and any other mode returns false. The position is rounded down to a frame and clamped to the length. On a playing stream the device buffer already queued still sounds, which is one buffer of stale audio, and the comment should say so. Tests should cover these cases: pausing, then checking IsActive and resuming at the same frame; seeking past the end; seeking with a misaligned byte count; seeking with a bad mode or handle; and seeking while playing, in both online and offline modes.